The voice-message test in the message model manager suite is flaky. Sometimes the desk's automatic text reply shows up before the server has acknowledged the voice upload, and the delivery-state check then fails. The test should pass whichever of the two arrives first.

The test sends a voice message and checks that its row carries the voice and is marked as the sender. It then waits only until events_->messages is non-empty and immediately expects message->deliveryState to be kit::ChatDeliveryState::Delivered. Those are two independent asynchronous outcomes: the desk's reply ("客服暂时只能查看文字和图片") and the server's receipt of the voice. When the reply arrives first, the delivery-state check runs too early and fails, even though the code under test behaves correctly.

I'll have waitFor hold out until both conditions are true: a message has arrived and the delivery state is Delivered. I'll drop the separate Delivered assertion, since the wait now covers it. If Delivered never comes, waitFor times out and the ASSERT_TRUE reports the failure. The reply-text and non-empty remotePath checks stay after the wait. remotePath is presumably set by the time the message is Delivered, so that check becomes reliable too. I'll add a short comment explaining why the wait covers both conditions.